The tree-walk tests carry some duplication and one check that doesn't belong where it sits. One test seeds a folder one file at a time, when the suite already has a way to write a whole tree. The empty-folder test also checks how the stored copy looks on disk, though its stated point is only that the folder comes back as a folder. This is a tidy-up: trim both so each test says only what it means, without weakening what it guards.

HideKeepsFilesChangedOrAddedDuringTheWalk writes "first" and "second" under the busy folder with two TestEnvironment::writeFile calls. testing::writeTree already takes a root and a list of relative names with contents, so one call does the same and reads as the tree it builds. The contents stay "1" and "2" under the same names, so the later checks in the walk callback still see the same files.

In AnEmptyFolderComesBackAsAFolder I drop the check that paths.storedTop is a directory right after hiding. What the test name promises is the round trip. The plain path must be a folder again after unhideItem, and the stored copy must be gone. Those checks stay, along with the asserts that hiding leaves nothing behind and that unhiding completes. The in-between check ties the test to how the vault lays out a stored empty folder, which isn't what this test is about. That layout is probably worth pinning in a test about the stored layout, if one doesn't already; I should look. Nothing else in the file has to change.